The module's mutable state (SQL version, batch flag, abort flag) lives as loose globals alongside the connection templates in one catch-all header. Tests have to reset each field by hand. The state should be one unit that is easy to reset wholesale, and the connection templates should sit with the connection code.

Today this file defines the two connection-string templates and four free globals: gSqlVersionMajor, gSqlVersionString, gCreateDbBatch and gAbort. Every consumer includes global.h. The connection code, the install steps, the form and the test helper all touch the globals by name. The test reset lists each field, so a field added later could easily be forgotten there. I'll gather the fields into a ModuleState struct with defaults, reached through a function-local static in moduleState(). That gives lazy construction with no static-initialisation-order worries. It also lets the test reset become a single assignment of a fresh ModuleState.

The templates are used only when opening connections, so they move into the connection file. Callers have to switch to the narrower headers and to moduleState().field. A test should pin down that resetting restores abort to false, the version major to 0 and the version string to empty.